The room server window looks for the country database only under the executable's directory. When the program is installed so that its data sits in a different program folder than the binary, the lookup fails and ping country information goes missing. It should find the database wherever the program's data lives.

Right now the RoomServerWindow constructor passes QCoreApplication::applicationDirPath() straight into countryDatabaseCandidates, and the result goes to m_pings. So the candidate paths are built from the binary's own directory. In some layouts, probably macOS bundles or setups where the executable sits in a bin subfolder, the data is not next to the binary, so none of the candidates exist. There is probably a shared helper in core/ProgramFolder.h, programFolder, that maps the application directory to the real program root. I want to reuse it here instead of adding another fix inside countryDatabaseCandidates, so every caller resolves the folder the same way.

I still need to check whether other callers of countryDatabaseCandidates pass the raw application path and need the same change. I also need to check that programFolder returns its input unchanged when the binary already sits in the program root, so flat installs keep working. A test should pin down that the candidates come from the program folder in both the nested layout and the flat layout.